The strategy chart header has become a catch-all. Besides chart lookup and playing a chart, it holds per-deal advice (the chart's hold against the best hold), chart derivation, and exact return-difference text. The hold command and the trainer each set this up for themselves, and both pull in the full analysis header for it. I want the header to cover only what a chart is, how it picks a hold, and playing and storing it. Per-deal advice should be one shared piece that both the hold command and the trainer use, so the two always agree on the best hold, the chart's hold and the cost.

Today the header declares ChartAdvice and AdviseByChart. AdviseByChart takes a deal's 32 hold outcomes, finds the chart's line with ChartHold, and fills in the line number from 1, the line text, the chart's hold and the best hold by BetterHold. It returns false when no line takes the deal. The header also declares DeriveChart and ReturnDifferenceText, and it includes analysis.h only for these extras. The hold command works out its own verdict by cross-multiplying pay and draws. The trainer has its own value and colour helpers. So the chart header is the meeting point for code that is not about charts.

I mean to move per-deal advice into its own deal_advice unit, with AdviseDeal filling a DealAdvice. That struct carries the deal, the chart's place and an exact cost, and it has accessors for the best hold, the chart's hold and the hold of a given mask. The hold command and the trainer both call it. Their verdict and scoring then come from one place. The "best hold" and "as good as the best hold" cases depend on chartPlace and a zero cost numerator, not on compares repeated in each caller. DeriveChart moves to its own header, strategy_derive.h, and the StoredChart comment points there. ReturnDifferenceText leaves with it, so I need to check its callers and give it a home, probably near the deck reporting. The include here becomes deal_sweep.h, which is probably enough for OddsTables and the hold-shape helpers that stay.

The edge cases are a deal the chart does not take, which AdviseByChart reported as false, and ties in value between different masks. Tests should pin the hold command's verdict in three cases: the chart's hold is the best, it ties the best, and it costs a stated exact amount. They should also check that the trainer counts "held as the chart" and mistakes exactly as before.